When a graph window holds only spectral maps plotted against time, with no time graph, each map fits its own time span. A long-FFT map and a short-FFT map of the same signal then end up with different horizontal scales. Times no longer line up vertically between them, so comparing them by eye is misleading. Maps alone in a window should share one time axis. That shared axis should follow the data until the user zooms, pans or sets a range.

Today GraphWindow decides whether maps share a time range only by whether there is at least one time graph (xSignal_ == 0 and views_ non-empty). Autoscale also gathers its extent only from the views_ graphs. With maps alone, each map fits its own first-to-last column span. A map with a larger FFT size has its first and last columns at other times, so the pixel x for a given t differs between maps. I want SharesTimeRange to also hold when more than one spectral view reports a time extent. A single map keeps fitting itself.

For that I need each spectral view to report its time extent. SpectralView gets a virtual that returns false by default. MapView overrides it for maps whose x axis is time, covering half a column beyond each end. Autoscale then folds those extents in after the graph views. MapView::FitView must also ask the window to autoscale when it has no graph views. Otherwise a later map finishing computation would not widen the shared range. It must not do this when the user has zoomed or panned, or when --range was given. So the window tracks whether its range is automatic: SetRange clears the flag, and Autoscale sets it again after calling SetRange. The fit-all path through Autoscale still resets it. While I'm in the includes I'll move the korvex header into sorted order. The test should put two maps with different n (1024 and 8192) in one window and wait for both to finish. It then checks that their plot rects share a left edge and that times like 1 s and 3 s map to the same pixel x.